Numeric index keys we write leave the two low bits of the second key byte as 00, while dBASE sets them to 01, so our .mdx files don't match what dBASE produces. New indexes should carry those bits. Indexes from earlier builds should be corrected when the table opens, and both forms must still read back correctly.

Today the tests read an index through a test-side helper, `mdx_inspection::readTags` from MdxInspection.h. To correct an index from an earlier build when the table opens, the library itself has to read the existing index, and `numericValue` must accept keys with or without the filler bits. So tag reading belongs in the library under the `mdx` namespace, as `mdx::readTags` in MdxReader.h. Keeping a second copy for the tests would let the two readers drift apart. The inspection header is probably no longer needed after this, but that needs a look.

In this concurrency test the only change is the include and the namespace of the `readTags` call. What it asserts stays the same: after two processes store at once, both tags hold 2 × storesPerProcess entries and every A and B name is present. The other test files that call `readTags` need the same switch. New tests should pin down the 01 filler bits, decoding of both key forms, rejection of malformed BCD digits, and that reopening a table rewrites an earlier-build index to exactly the current bytes.